Open only lists Merulin puzzle files (*.mrl), so players cannot pick the text puzzles they usually share as .sdk, .ss, .sdm or .txt files, nor any other file. Open should also offer those text puzzles and every file, with puzzle files still chosen first, while Save keeps offering only puzzle files.

Today RunPuzzleDialog sets exactly one name filter, PuzzleFilter, and the same helper serves both Open and Save. Once the window can read text puzzles, the Open dialog still hides them. I want to keep one helper, because it also handles the non-native dialog, the default suffix, the starting folder, the remembered last name and the double-quote refusal. So I give it a list of filters, select the first one as the chosen filter, and default the list to just PuzzleFilter. That leaves the Save callers unchanged. A public OpenFilters function supplies Open's list: puzzle files, then "Text puzzles (*.sdk *.ss *.sdm *.txt)", then "All files (*)". The header now needs QStringList.

One edge case is that the default suffix stays mrl. The Open caller probably needs a look, to check that a typed name without an extension behaves sensibly. The list must never be empty, since the helper calls first() on it. Tests should check that the Open dialog offers all three filters with the puzzle filter selected, and that the Save dialog still offers only PuzzleFilter.